Purging old files by age and mask fails silently today. When a matching old entry can't be unlinked, for example a directory that carries a file's name, it stays behind without a word, and the return value counts it as if it were deleted. The count should give only the files really deleted, and each failure should be reported with its path and the system's reason, so the program can tell the user.

Today DeleteOldFiles walks the folder's entries that match the mask. Each one older than Days, and allowed by MayDelete when given, is passed to unlink. The return value is ignored and the counter goes up either way. So the number is "files tried", and a refusal is lost. I plan to count only after a successful unlink. A file that has already vanished (ENOENT) is not counted and not reported, since someone else removing it is no failure. Every other errno goes to a new Failed callback as "Cannot delete file \"<path>\". " plus strerror. The old default for MayDelete goes away so that no caller can forget to handle failures. That means every caller, probably including the work-file purge, needs a look to pass both arguments.

The test should create a real directory named "stuck.rep" with something inside and back-date it to 30 days. Unlink then refuses it. The test should check that the "*.rep" purge still returns 2 and reports exactly one reason ending in "Is a directory". The "*.$$$" purge and a missing folder should now take `{}` and the same collector. A missing folder should still give 0.